Today the hashes in a `--log` header come from reading each support file and the code file a second time, apart from the load. So they can differ from the bytes actually sent. Each board in a multi-board run also has to rebuild the same image.

A code file that holds no block is accepted and "programmed" with none of its code. Support files are already refused in that case.

A file whose closing line is huge swells every log that shows it.

Wanted: hashes of exactly the bytes loaded, one image built once and shared, empty code files refused, and closing lines capped in the log.

Right now `LoadHexFile` reads the whole file through `ReadRegularFile` and parses it. On failure it logs "Cannot load" with the reason. None of what it read is handed back to the caller. Any hash the command-line tool puts in its log header therefore has to come from opening the file again. Between that read and the load, the file can change, so the header may vouch for bytes that were never sent. I want the hash taken from the very buffer that was parsed.

I'll add an optional out-parameter to `LoadHexFile`: a small record of the path, the SHA-256 of the data and the failure reason. The hash is empty when the read failed, and the record is filled whether or not the read succeeds, so a log can say which file could not be read and why. `AssembleImage` gets an optional list. A local lambda loads each file and appends its record, so the loop over `SupportFileNames` and the final code-file load stay as they are. Since the loop stops at the first failure, the list holds only the files actually tried.

Both parameters default to null, which keeps the window programs' calls unchanged. That record type, with `MaxClosingChars` and the new method, still has to be declared in the `DownloadImage` header.

For several boards, the tool should build the image once and hand it to each `Download`. `Download` gets a second `StartDownload` that takes a built image. It needs a way to take over `ImageBytes`, `BlockEnds`, `ImagePos`, `BlockNum` and `ImageEnd`, so I'll add `CopyFrom`. It deliberately leaves out `LastBlock`, which only `AssembleImage` sets. Whether the download side relies on `LastBlock` after a copy needs a look. `BlockTotal` and the other accessors it uses should be checked too.

The empty-file check was guarded by `SplitFlag`, so it covered only support files. A code file whose first length was zero fell through to "Done with" and produced an image with no code block. Dropping the `SplitFlag` condition throws "the file holds no block" for any file that adds no block. This is more specific than the later size check against `NamedBlocks`: it names the cause rather than only the block count.

The closing line is free text and stays unexamined, but I'll cap what is shown. Only the first `4 * Max + 4` bytes are decoded, since at most four bytes make a character. That way a cut never falls inside the first `Max` characters, and the rest of a giant line is never decoded. If the decoded text fits and the bytes weren't truncated, it is shown whole. Otherwise it shows the first `Max` characters plus "...".

One edge case: a line of more than `4 * Max + 4` bytes that decodes to few characters still gets the ellipsis, which is right because bytes were dropped. `QString::size` counts UTF-16 units, so "characters" is approximate for characters outside the Basic Multilingual Plane. That is acceptable for a display cap.

Tests should pin down several things:
- A code file with no block fails to assemble with that message, and nothing is sent.
- A closing line just at the limit appears whole, and one over it appears cut with "...".
- The recorded SHA-256 equals a hash of the file's bytes.
- A failed read leaves an empty hash and a reason.
- The reads list stops at the failing file.
- A copied image sends the same bytes as one built in place.